PDF/A-2B output does not get the font handling it needs. The font-embedding requirement applies only to PDF/X-4, so a PDF/A-2B document can name fonts the registry cannot supply and still be written. The error messages are also fixed to say "pdfx4". A second problem affects simple embedded fonts: the /Widths for codes 128–159 come from metrics measured at those code points as C1 control characters. Under WinAnsiEncoding those codes show Windows-1252 glyphs such as curly quotes, dashes and the euro sign, so viewers space them wrongly. Both profiles should require every font to be embedded, with messages that name the active profile, and those width entries should match the glyphs actually shown.

Today `validate_pdfx4_font_embedding` returns early unless the profile is `PdfProfile::Pdfx4`. `PdfStreamWriter::ensure_font` has the same limit: it checks for a registry and a resolved font only under Pdfx4, and only then does it force `embed`. Under PDF/A-2B an unresolved font therefore falls through to Base14, non-embedded output, which breaks the profile. The messages come from `kNeedsRegistry` and `unresolved_message`, and both hard-code "pdfx4". Meanwhile the writer is gaining PDF/A-2B support elsewhere, including an output intent check and a file-ID digest, and that work assumes fonts follow the same rule as X-4.

My plan is a single predicate, `embeds_every_font(profile)`, that is true for Pdfx4 and Pdfa2b. The validation pass and `ensure_font` both use it, so the two places cannot drift apart. The constant message becomes `needs_registry_message(profile)`, and `unresolved_message` takes the profile. Both build their text from `to_word(profile)`, so X-4 output still reads "pdfx4 requires …" exactly as before. I keep the name `validate_pdfx4_font_embedding` even though it now covers A-2B too; renaming it would ripple through callers for no gain. Its header comment should say it covers both profiles.

The widths problem is separate but shows up under the same profiles. `truetype_font_object` writes `m.widths` directly. Those metrics were measured by code point, so index 128..159 holds whatever the font gives U+0080..U+009F, usually nothing useful. The dictionary declares WinAnsiEncoding, where those codes mean Windows-1252 characters. I could fix this in the metrics themselves, but they are probably shared with other paths, such as Type0 fonts and text measurement, that index by Unicode. Changing them there is riskier. Instead I add `simple_font_widths(font)`, which copies the widths and patches only codes 128..159. For each code it maps through `base::windows1252_to_unicode`, looks up the glyph, and scales its advance by 1000 over units-per-em. The result is rounded, NaN or values below 1 become 0, and anything at or above 65535 is clamped to 65535. The five unused codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, get 0, and so does a missing glyph (glyph 0).

Edge cases: a symbolic font has no WinAnsi encoding, so its codes are its own and the widths are returned untouched. The patch also applies only if the width table covers the whole range, meaning `first_char` is at most 128 and `last_char` is at least 159. Otherwise `code - m.first_char` could fall outside the array. The header declares the return type as an array of 224 entries, codes 32..255, while the implementation uses `font::FontMetrics::kCodeCount`. I should confirm those agree. The header also needs `<array>`.

Other things to check: any PDF/A-specific behaviour in `ensure_font` beyond embedding. The `embed` path dereferences `resolved`, which is now guaranteed non-null for both profiles because the checks return first. Callers that compare against the old error text should still match for X-4.

Tests should cover the following. A PDF/A-2B document using an unregistered font fails, with "pdfa2b requires embedded fonts; unresolved font '…'". With no registry it fails with the "pdfa2b requires a font registry…" message. X-4 messages are unchanged, and the None profile still falls back silently. For widths, a TrueType font that has a glyph for U+2014 gets that glyph's scaled advance at code 0x97, and each unused code gets 0. A symbolic font's widths equal its metrics unchanged.